Square roots of large numbers are slow, and they return only the root. A caller who needs to know whether the root is exact, such as the fixed-point square root, has to square the root again and compare it with the input. Squaring itself costs as much as a general multiplication. I want a faster square root that also returns the remainder n − root², and a cheaper square. Both must still give exactly the same results as before, at every cutoff setting.

Today `isqrt` runs Newton's iteration from above, and squaring goes through the ordinary multiply path. That path computes every cross product twice. I am replacing the root with a recursive root-and-remainder algorithm. It works limb by limb below a new `sqrtByLimbs` cutoff and by halves above it. Squares get their own path that makes each cross product once. Returning the remainder lets `fixedSquareRoot` test exactness with `remainder.isZero()` instead of computing `root * root == scaled`.

The tests have to reach the recursive branches on small inputs. In `IntegerSquareRoot` I set `low` to `Cutoffs{2, 5}`, which forces both the Karatsuba and the halving root at tiny sizes. For each n, the test checks the floor bounds and also that `r * r + rem.remainder == n`. It also checks that `isqrt(n)` with the default cutoffs agrees with the root `sqrtRem` found, under low cutoffs in odd cases and default ones in even cases. The inputs already cover the edges: a perfect square, square + 1, square − 1 (guarded when the square is zero), and square + 2s. The last one is the largest allowed remainder, 2·root, so it tests the upper end of that bound.

For squares I add a test that compares `multiply(a, a, ...)` against `multiplySchoolbook`. The square path probably triggers on the same object and possibly on equal values. So I also multiply `a` by a separate `copy` and expect the same answer whichever path is taken. The test loops over karatsuba cutoffs of 1, 2, 3, 5, 17 and 80 to cover odd splits and the default. Every tenth case uses 4000 digits instead of 400, so deep recursion gets exercised. It uses a fixed seed, 0xB168, and the seed goes into every failure message so a failure can be reproduced.